At the start of each shift the line window reads and hashes the image file on the UI thread, more than once. A large file, or a path that is really a device, can freeze the window. An image that cannot be sent only shows as text in the header, and units can still start and fail one by one. Scanned labels, operator names and recipe notes are shown as rich text and are not elided, so markup renders and long text widens the window. Twelve hex digits are always read as a MAC, even on a line with no network slot. The close dialog also promises that no printer is left half-written. The window should stay responsive, and an unusable image should stop the shift up front. Outside text should appear exactly as typed, scans that are too long should be refused, and the leaving message should be accurate.

Today the image is read in three places. makeHeader and beginShift each call SummarizeImage, which opens the path with QFile and feeds the whole file to a SHA-256 hash with no size bound. applyRecipe then calls imageHash, which loads the file again through LoadImageFile with the frame-size limit and returns an empty hash on failure. All of this runs on the GUI thread. A file recipe is also read synchronously through host_.loadRecipe, and only a recipe from the records goes to recipeFetch_. When the image cannot be read, the header shows the error text. Nothing else happens: shift_.recipeProblem carries only the recipe's problem, so units go ahead with an empty hash.

I want one load per shift, done off the GUI thread, carrying both the image and the recipe. The fetch machinery already has what this needs: tickets that discard answers for a shift that has ended, held arrivals, and scans queued until the answer is in. So loadShift asks recipeFetch_ every time, and shiftLoaded takes a ShiftLoad holding the recipe and a Result<ShiftImage>. That means a single "loading" state (loadingShift, still recipeAsked_ != 0) gates units and scans for the image as well as the recipe. A separate image thread would need its own waiting state to keep in step with the recipe's, so I avoid it. While loading, the header and recipe_.problem say either that the recipe is being fetched or that the image is being loaded, by file name. The fetch side needs to read the image with LoadShiftImage, which keeps LoadImageFile's size bound, and check a file recipe as well. That part still needs a look. recipe_.wanted now covers a file recipe too.

In applyRecipe the hash comes from the gate when there is one, otherwise from the loaded image, otherwise it is empty. shift_.startProblem replaces recipeProblem. It is the recipe's problem when there is one or while loading. Otherwise, if the image failed, it is the image's error text, so every unit stops before its link as a set-up problem rather than as a failed unit. The code that read recipeProblem has to move to the new field. makeHeader no longer needs the settings, and beginShift no longer touches the image line.

For outside text, pendingLabel_ and shiftChoices_ become FittingLabels: plain text, elided, with the full text kept. shiftSince_ and recordsState_ get Qt::PlainText, and the records tooltips go through PlainToolTip. Every setText on those labels becomes setFullText. I give pendingLabel_ an Ignored horizontal size policy so a long scan cannot push the window wider. labelEntered refuses anything longer than kMaxLabelLength before queuing it, giving the length and the limit. Refusals share a refuseLabel helper that says why and beeps.

scannedMac returns MacFromLabel only when some slot's kind is SlotKind::Network. It replaces MacFromLabel in refusedByRecipe, nextScan and labelLookedUp, so on a line with no network slot a twelve-digit serial goes to the recipe like any other label. The typed MAC path in the tile's handler is per-tile, so I leave it alone. I also rewrite the close question to say that a frame in flight finishes its tries and then each update stops. A unit stopped before its last frame stays in its boot loader with part of the image and needs a new download.

Tests should pin down several things. Each of "BAD-1", a twelve-digit number, a markup string and an overlong scan is refused with its cause in lblNextLabel. The markup shows literally, the label's format is plain text, and there is one beep per refusal. The unit stays in NeedsLabel throughout. The fetching tests move to loadingShift. An unreadable image should block units with its error, and a replaced file must not change the shift's hash.